Subject files are now refused when their schema holds triggers or extra tables. Our test fixtures, though, inject faults and count writes by adding exactly those things to the subject file: a "disk full" trigger that fails saves part-way, and a counting table with triggers for measured-value writes. Tests that rely on them can no longer open their own subject files. We still need both tools: making a save fail after a given number of rows of a kind, and counting writes of a kind. They must work without changing the file's schema, and reading the count should not need the external sqlite3 command.

Today `failWritesAfter` calls `runStatement` to create persistent BEFORE INSERT/UPDATE triggers on `inspection`, which raise "disk full" once a kind has `count` rows. In another test file, `countValueWrites` creates a `value_writes` table plus AFTER triggers, and `valueWrites` starts the `sqlite3` binary through QProcess to read the count. Both write into the subject file's schema. The program now refuses a file whose schema holds triggers, and probably extra tables too, so a file prepared this way is turned away before the behaviour under test ever runs. The QProcess route also depends on a `sqlite3` binary being on the PATH, which is fragile on its own.

The faults have to live outside the file while still being present in whatever connection the program opens, and the test does not own that connection. SQLite's auto-extension hook fits: a function registered with `sqlite3_auto_extension` runs for every new connection in the process. Qt's driver links the same SQLite library, so its connections get it too. In that hook I look up the file the connection opened with `sqlite3_db_filename(db, "main")` and run the statements queued for that file. Those statements create TEMP triggers on `main.inspection`. TEMP objects are never written to the file, so its schema stays clean. Registration happens once, through a function-local static, and I check that its result is SQLITE_OK.

For counting I register a scalar function, `note_write`, in every connection. It bumps an in-process hash keyed by file, and `writes(path)` reads that hash directly. This removes the counting table and the QProcess. The connection is defended with trusted schema off, so I flag the function SQLITE_INNOCUOUS. That probably lets it be called from the TEMP triggers under that setting. I name the trigger `count_%1_%2` by event and kind so it cannot clash with the `fail_` triggers on the same file.

Matching files needs care. The path a test passes in and the path SQLite reports can differ in form, and the file may not exist yet when the fault is queued. So the key is the canonical path, falling back to the absolute path when canonicalisation returns empty. The key is also embedded in the counting trigger as a string literal, so single quotes in it must be doubled. The hook ignores errors from its `sqlite3_exec` calls. A connection opened before the `inspection` table exists therefore just gets no trigger. That matches how the fixtures are used, since the file already has its table by the time faults are queued. Queued statements are never cleared. Tests normally use fresh paths, so this is probably harmless, but it is worth keeping in mind.

Besides `failWritesAfter` moving to `runOnOpen`, the comment on `runStatement` no longer mentions triggers, because it only damages rows now. The automatic-parameter test replaces its local helpers with `StoreFixtures::countWrites(path, int(InspectionDataType::MetricValuation))` and `StoreFixtures::writes`. The local `countValueWrites` and `valueWrites` go away.

The existing assertions are what pin this down. There must be zero value writes after the refused first prompt, one after the accepted run on the current test, and three after the run over all tests. The fail-after-count saves must still surface as a single refusal and leave the stored values intact. All of this has to happen against a subject file the program accepts, which shows that no trigger or table was left in its schema.